The fuzz corpus test replays only the HTTP response inputs through their checks. The info page parser, which reads the update page's tags, has no corpus replay in the ordinary test run. Saved info page inputs should pass its fuzz checks on every build, so regressions are caught without running a fuzzer.

Today the test file has a single case, EveryInputPassesTheReceiveChecks. It loads a corpus, feeds each input's bytes to fuzz::RunHttpResponse, expects an empty string back (meaning no check failed), tags any failure with the input's name, and requires at least 8 inputs. The update page is also parsed from untrusted bytes. It is gaining a manifest tag next to the signature tag, so its parser deserves the same replay. I assume an entry point fuzz::RunInfoPage, declared in fuzz/InfoPageFuzz.h and following the same convention, plus a corpus folder named "info_page". Both still need a check that they exist and are built.

I'll add a parallel test rather than parameterising the existing one. Two explicit cases keep failure output clear and the pattern obvious. The new case mirrors the old one: each input must return "", the input's name is streamed on failure, and the corpus must hold at least 8 entries. That minimum stops an empty or misnamed corpus folder from passing without checking anything.